Utf8ToCp1252 accepts byte sequences that are not valid UTF-8. It takes overlong forms such as C0 AF for "/" or E0 83 85 for Å, it takes encoded surrogates, and it takes lead bytes for code points past U+10FFFF. It then turns them into Windows-1252 bytes as if they were real text. Malformed input should be rejected, so that only well-formed UTF-8 is ever stored. Text given through the admin tool's UTF-8 import should get the same check.

The current loop in Utf8ToCp1252 classifies the lead byte by bit masks only. Any byte 110xxxxx counts as a two-byte lead, so C0 and C1 get through, and 11110xxx admits F5–F7. Continuation bytes are checked, and so is truncation. But the code point that results is never compared against the smallest value its length allows, nor against the surrogate range, nor against U+10FFFF. So overlong encodings decode to ordinary characters and map straight into Windows-1252. Surrogates and out-of-range values get through decoding too and only fail if UnicodeToCp1252 happens to reject them. I want the decoding split into its own function, DecodeUtf8, that returns the length of one well-formed sequence or 0. That way the import path can reuse it to report the byte where the input stops being UTF-8, rather than each caller copying the loop. Inside it I restrict two-byte leads to C2–DF and four-byte leads to F0–F4. I track a "least" code point per length, and I reject overlong forms, D800–DFFF, and values above 0x10FFFF after assembly.

The test should pin down a table of cases. Plain ASCII, a real NUL byte and ÅÄÖ€ must still convert. On the rejection side it needs overlong "/" in two, three and four bytes and NUL in two and three, Å in three bytes, both ends of the surrogate range, F4 90 80 80, a five-byte F8 form, a lone continuation byte, sequences cut short, and a bad continuation byte. It should also include a well-formed character with no Windows-1252 byte, so that both failure causes are covered.